Concurrent runs of the simulator can lose each other's changes. Each run reads the system file at start and writes its whole state back at exit, so a run that started at the same time can overwrite changes it never saw. The fault tool and the first-run creation of the default file have the same gap. Runs on the same system file should take turns. A run whose state cannot be written at exit should fail, not report success. The fault tool should refuse words that would leave an invalid system.

Today `virtualHost()` builds the host with `loadSystemFile` and registers an atexit hook that calls `saveIfChanged`, which calls `saveSystemFile`. That save is atomic and takes the file's lock, but only for the write. Between load and save nothing is held, so two runs that both change the state leave the file as the later one wrote it. If the save throws, the hook only prints the error, and the process exits with whatever status the command returned. `systemFilePath` checks for the file and writes the default without a lock, so two first runs can both do it. `addFault` and `clearFaults` have the same load-then-save gap.

I want the lock held across the whole read-modify-write. The host takes ownership of a `SystemFile` for the run, loads through it and saves through it, and the lock goes when the host is destroyed. `replaceSystem` stops using the file, so it resets `file_` too, letting tests drop the lock. Keeping trace lines in memory in a real run is probably waste, since the trace can go to a file. Tests still need the lines, so `replaceSystem` turns them back on. The default file is checked again under the lock before it is written. The fault tool holds a `SystemFile` for its edit. Since the file was valid when loaded, it runs `checkSystem` before saving and blames the words for any problem.

At exit, `exit()` is already running and cannot change its status, so a failed save flushes both streams, reports that the changes are lost, and calls `_exit(1)`. Tests should cover three things. Two overlapping runs must both see their changes persist. A run whose save fails must exit with status 1. An invalid fault must leave the file untouched.